This source file is out of step with the project's formatting rules, so every change to it shows up in the formatter check. Its include block is out of alphabetical order, one function's wrapped parameter list is misaligned, and one condition is split across two lines where it fits on one. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and works, but the formatter does not accept it. The standard headers are out of order: cstdio sits after optional, but it belongs after algorithm and before ctime. In buscaEnVentana, the continuation line holding const tCriteriosHistorico& criterios is one column short of the opening parenthesis. In buscaEnMotor, the sqlite3_open_v2 call compared against SQLITE_OK is broken before the constant, yet the whole condition fits within the project's column limit, so the formatter wants it on one line. These are the only spots I plan to touch.

I will make exactly the formatter's edits by hand, or simply run it on the file, and change nothing else, so the history stays a pure formatting change. Reordering standard headers is harmless because none of them depend on include order. The lambda, the early std::nullopt return and the statement setup stay exactly as they are. There is no behaviour to test. A clean build plus a formatter check that leaves the file unchanged is the right confirmation.